Several console UI test suites (change notices, device detail against the service, policy edits) each carry their own copy of the same setup: register a fresh account, create one device "Study Mac" for "Alex", take its id and agent token, clear the stored session, then store the server URL and auth token so the console starts signed in. The copies have drifted. One checks the agent token and another does not, and each keeps its own counter and member fields. The setup should be written once and shared, so that every suite starts from the same signed-in account with one device, checked the same way.

In the change notices test, `init()` starts a fresh `ServiceProcess` and then does the sign-up work by hand. It clears `UiSession`'s store, registers `notices%1@example.com` with a per-instance `accounts` counter, creates the device, parses `id` and `api_token` out of the json, verifies only the device id, and writes `server_url` and `auth_token` into the store. It keeps `token`, `deviceId` and `agentToken` as members. The detail service test and the policy edits test do the same with their own email prefixes and checks. The detail test verifies the api token, and the policy edits test never reads the api token at all. That is three copies of the same fixture, and they already differ.

The fixture belongs in the shared `ConsoleTest` base, which all three suites use. I will give it an `account` member holding the token, device id and agent token, and a `signUpWithDevice(ServiceProcess&)` that does the whole sequence and returns a bool. It takes a reference because the suites own their service differently: one holds it by value, the others through a `unique_ptr`. Returning a bool rather than asserting inside the helper keeps `QVERIFY` at the call site, so a failure reports from the test's own `init()`. I mark it `[[nodiscard]]` so a caller that drops the result gets a warning. It returns false early if registration gives an empty token. Otherwise it returns true only if both the device id and the agent token are present. That makes the stricter check the detail test already had apply to everyone.

The account counter becomes a function-local static, so emails stay unique across suites and across per-test service restarts. That matters for the policy edits test, which keeps its service's data in a file. A shared "parent%1" prefix is fine because the counter is process-wide. I considered adding a fixture class of its own. But the suites already inherit `ConsoleTest`, which holds the `UiSession` and window, so a member there is the smallest step.

In this file, all three tests that go through the service first send a heartbeat with the agent token and value 1, and each checks the 200 status. The new comment in `init()` says each test has its own service with a device that has reported once, so that heartbeat moves into `init()` after sign-up. `offlineDeviceSaysWhenChangesApply` shifts the console's clock three hours ahead before launching, and the heartbeat comes before that in the old code too. So the device still counts as last seen three hours ago. `deliveryFollowsTheDevicesContact` keeps its second heartbeat (value 2) in the test body after the one-second wait, because that one follows the edit.

The rest of this file is mechanical. `policyText` and the `openDevice` calls read from `account`, and the includes for `QGuiApplication`, `QTemporaryDir` and nlohmann json go, since nothing here uses them any more. The other two suites need the same rewiring. The detail test swaps `apiToken` for `account.agentToken` in its heartbeat, and the policy edits test drops its own fields.

No new test is needed for this. The existing suites are the check: they should pass unchanged. The delivery wording, "Waiting for Study Mac to check in" and the "3 hr ago" offline text, shows whether the moved heartbeat still lands before the console launches and before the clock shift.